The paint toolbar source no longer matches what the project's code formatter produces. Running the formatter over it rewraps several statements: the Fill entry in the tool table, the ternary chain in SetMouseMode, and the QInputDialog::getDouble calls in AskBrushSize and AskTolerance. Because of this, any later edit to the file carries unrelated whitespace churn, and a format check flags it. The file should be brought in line with the formatter's current output without changing behaviour, so that future changes to the toolbar show only real edits.

The toolbar code works as it is. The kTools table maps each TPaintTool to its action name, labels, option mask and a flag. SetMouseMode picks which QAction to check from a nested conditional on TMouseMode. AskBrushSize and AskTolerance open a QInputDialog::getDouble with fixed bounds and steps. The problem is only layout. A few statements are wrapped or aligned differently from what the formatter emits today. The Fill entry is split across two lines although it fits on one. The arms of the SetMouseMode ternary are not aligned on their question marks. The two getDouble calls break their arguments at different points than the formatter chooses.

I will simply apply the formatter's output to these spots and not hand-tune them. The goal is for the file to reach a fixed point, so that running the formatter again changes nothing. Any manual compromise would be undone the next time someone formats the file. Some other files in the project have similar drift, such as include order and trailing-comment alignment, and the same treatment probably fits them. That is a separate concern from this file, though.

The main care point is that no token changes. The Fill entry must keep kRetouchOptions | kTolerance | kLeftColor | kOtherColors and false. The ternary must keep its order: MoveView gives moveView_, Zoom gives zoom_, Painting gives painting_, and anything else gives rectangleSelect_. The brush size call must keep its bounds of 1 to TPenSetup::kMaxSize with step 1 and decimals 1. The tolerance call must keep its range of 0 to 255, decimals 1, step 10, and its "Max channel difference:" label. A misplaced comma or reordered argument here would silently change the dialogs, so I will compare the token streams before and after.

No new test is needed for behaviour, since nothing observable changes. The check that matters is that the formatter run over the file produces no further edits, and that the project still builds. If there is a format-check step in the build, it should pass for this file afterwards.